The entry layout measures text from a fixed table of per-byte widths for four styles, set together with a line height. That works only for single-byte characters. It gives wrong widths for anything outside that range, and it cannot handle scripts written without spaces or right-to-left runs. The layout should get its measurements from a real metrics source that the view can supply from its fonts. The layout tests should keep running on simple, font-independent metrics with the same widths they use today, so that their expectations still hold.

Today TEntryLayout::SetMetrics copies a TCharWidths table and a line height into the layout. Wrap then adds FCharWidths[s][c] byte by byte, and it only breaks at spaces. The test helpers UniformWidths and UnevenWidths fill that table for characters 32 to 255, or 33 to 255 for the uneven one, with spaces set apart there. The view passes FFonts.Widths() and FFonts.LineHeight(). Once the layout measures through a metrics object that knows advances per character, line height and shaping, the byte table is no longer enough. The layout needs a pointer to something like a text-metrics interface, and it breaks at opportunities that are not spaces.

In these tests each fixture should own a fake metrics object as a member and hand the layout its address. The member is declared before the layout so it is built first. I will keep the numbers exactly as before so that no expected wrap or hit position moves. EntryLayoutTest becomes uniform 10 wide with 20 for bold and lines 20 high. The cache and hit fixtures are uniform 10 with bold defaulting to the width (passing -1), lines 20 high. The boundary fixtures use the uneven letters and spaces with lines 17 high.

A fake is better than the real font path because the tests must not depend on the machine's fonts. The fake also counts how many pieces it shapes, which later tests can check. Line height now lives in the metrics, so the two-argument SetMetrics goes away. The hit tests change the same way, and the run visitor now receives a run struct instead of separate arguments. The view should hand over its fonts even when they are not valid, because the layout keeps its own copy of the ASCII advances and has to refresh it. The tests should pin down that every existing wrap and boundary case behaves the same on the new metrics.